The UnicodeText helpers define their own routine that repairs ill-formed UTF-8 by turning each bad sequence into U+FFFD, and make it public. That duplicates the job of the project's UTF-8 layer. Repair should live in one place, so readers get the same bytes from every path.

Right now UnicodeText has a public `repaired`. It walks the input with `nextCodePoint`. Each code point that decodes is copied through as is. Each failed one becomes the `replacement` constant, the three bytes of U+FFFD. `wellFormed` returns the input view unchanged when `isWellFormed` passes, and only otherwise fills `storage` with `repaired`. Repair belongs in the UTF-8 module. I'm moving callers to `Utf8::repaired`, which makes this copy and its constant dead weight. I'm deleting both, including the public `repaired` declaration in the header, rather than keeping a forwarding wrapper. A wrapper would leave two names for the same operation.

`wellFormed` keeps its no-copy fast path and only calls `Utf8::repaired` in the fallback. The header comments need updating: the file no longer promises repair, and `wellFormed` points to `Utf8::repaired`. Every caller of `UnicodeText::repaired` still needs checking. I also need to confirm that `Utf8::repaired` splits ill-formed sequences the same way, one U+FFFD per failed decode. If it differs, output changes for truncated or overlong input. A test should check that `wellFormed` returns the same data pointer for valid input. It should also check the exact replacement output for truncated, stray-continuation and overlong sequences.